Explore currently refuses a grid too large to wait for. Instead, it should ask the user first and run if they agree. GUI tests need to simulate that question without showing a real box. They must script a Yes or No answer, and they must see that the question was asked.

The test double for the dialogs interface records each call it receives as a Kind and the text, plus the parent widget. It answers scripted questions from queues that are consumed in order. Each queue has a default for when it runs empty, such as Cancel for the decimal comma question. The dialogs interface now gains a pure virtual Yes/No question asked before a long run, so the fake has to override it or it will not compile. I'm adding a ConfirmLongRun kind so tests can assert that the question appeared. I'm also adding a bool queue, longRunAnswers, whose empty default is false. That matches the real box, where No is the default button and closing the box counts as No.

A default of No matters. A test that forgets to enqueue an answer should not start a walk of hours. The run tests reset the fixture's dialogs in init, so answers and recorded calls do not leak between tests. The long-explore helper enqueues true in case a slow machine asks. A test should probably check that a No declines the run and that the call is recorded with its text.